The rich edit control asks the system clipboard whether it can paste every time its UI states refresh. Each query is a round trip to the clipboard's owner, so frequent refreshes get slow. The paste state should stay correct but be re-queried only when the clipboard actually changes.

Today CanPasteNow fetches QApplication::clipboard()->mimeData() on every call. It returns true if there is text or an image, and otherwise falls back to canPaste(). Refreshes are probably triggered often, for example by selectionChanged, which emits StatesMayHaveChanged. Each refresh therefore pays for a clipboard query that involves the owning application, even though the answer almost never changes between refreshes. The fix is to cache the result. I'll add two mutable members, pasteKnown_ and canPasteNow_, so the const CanPasteNow can fill the cache. A connection in the constructor to QClipboard::dataChanged clears pasteKnown_ and emits StatesMayHaveChanged, so the UI re-asks once.

I prefer this over throttling or a timer. Invalidating on dataChanged is exact, and a timer would still go stale. The cache starts as unknown, so the first call always queries. One thing still needs a look: whether anything that affects canPaste(), such as read-only state, can change without a clipboard change. If it can, that path should also clear the flag. A test should pin down three things: the clipboard is queried once across repeated calls, the answer updates after setText on the clipboard, and dataChanged triggers StatesMayHaveChanged.